The durable-write tests have to name a different injectable file-call type on POSIX and on Windows, and the public durable-write header carries these test seams. There should be one platform-neutral file-call type, kept in a header meant for tests. Tests could then inject failures the same way everywhere, without changing how writes behave.

Today the preference-file tests build a PosixFileCalls from PosixFileCalls::system() and swap its open for OpenAfterTakingTheName. That hook pre-creates the requested temporary name with O_EXCL, then hands off to the real open. This forces the writer to hit EEXIST and try another name. The shared failing-calls helper holds its real calls as PosixFileCalls in one branch and WindowsFileCalls in the other. So every test that touches the seam needs to know which platform it is on. I am folding both into a single FileCalls type with a system() factory, declared in a separate test-hooks header. Production code then depends on a lean durable_write.h, and only tests and the writer implementations pull in the hooks.

In this test file the work is mechanical. I include the hooks header, switch the includes to quotes, and rename the type in the hook and in writeTakesAnotherTemporaryNameWhenOneIsTaken. The test's intent does not change: after a collision on the first temporary name, the write must still succeed under another name. The failing-calls helper and both writer implementations need the same rename. The writers also now use the calls through a pointer. The POSIX writer gets its temporary path from a shared helper instead of building it itself.